Window origin arithmetic wraps around when a window's bounds or client offsets lie near the ends of the 32-bit coordinate range. Such values can come from a hostile or buggy caller or window procedure. The screen, client and buffer origins of nested windows should stop at the end of the range rather than overflow into nonsense or undefined behaviour.

WindowOrigin, ClientOrigin and BufferOrigin each build a TPoint by adding plain int32_t values: the parent's origin plus Bounds.Left/Top, or plus Client.Left/Top. BufferOrigin even adds three terms in one go. Bounds come from SetWindowPos and the client rectangle comes from WM_NCCALCSIZE. Either can carry extreme values, so these sums can overflow signed 32-bit. That is undefined behaviour, and in practice it gives wrapped coordinates that then feed into painting and hit testing.

I'll route every origin through the shared Shifted helper in the header. It adds in 64 bits and saturates back to int32_t. In BufferOrigin the parent's client offset and the child's bounds offset must be summed as int64_t first, because that inner sum can overflow by itself too. The same pattern is needed at the call sites elsewhere: ScreenRect, DeepestAt, ChildInBuffer, and the region offsets in scrolling. A test should nest windows with bounds near INT32_MAX and INT32_MIN and check that the origins clamp at the limits instead of wrapping.